The list view wrapper is missing pieces that callers need. Removing every column takes one call per column. An item's text, images, indent and data cannot be read back as one record. Selecting an item in a multi-select list keeps the earlier selection. The selection routine should leave exactly one item selected, the others should become available, and callers should be updated.

Today `SelectListViewItem` sets selected and focused on one item and leaves every other item alone. In a list that allows several selections, the old choice stays highlighted next to the new one, and the name hides that. I'll first clear `LVIS_SELECTED` on every item by passing index -1 to `LVM_SETITEMSTATE`, then select and focus the target. The new name, `SelectOnlyListViewItem`, says this, and the rename makes the compiler flag each caller so I can check them. Item data is stored as `lParam` and comes back cut to `std::int32_t`, so it should round-trip as it went in.

For reading an item back, I'll return a `ListViewItemSpec` built from the column-0 text, image, indent, data and the existing state-image getter. That way a caller can copy or move an item using the same shape it was inserted with. Building it on the spec makes a problem visible. Insertion puts the state image in `LVIF_STATE`, but a list with check boxes probably resets new items to the unchecked image. So the insert path should set the state image after the item exists.

Clearing columns can loop `LVM_DELETECOLUMN` on column 0 until it fails. That also handles a list that has no columns.

Tests should pin down four things:
- After selecting one item in a multi-select list with earlier selections, only that item is selected and focused.
- An item inserted into a check-box list with a state image above 0 reads back with that image.
- An inserted item reads back with the same text, image, indent and data.
- The column count is 0 after clearing, including when the list starts with no columns.